A StringTable object keeps only a ChunkRef into its asset's config. It relies on the asset class to keep the owning spec alive alongside it, so its lifetime is tied to someone else's bookkeeping. The table should keep its own spec alive for as long as it exists, and still work when there is no spec.

Right now GSOStringTable is built from a ChunkRef for the config root. The constructor pulls the "string-table" child into table_, and the destructor is defaulted. The header comment says the asset class hands these out and keeps the asset's spec alive beside it. So the table depends on an arrangement made elsewhere, and nothing in the table itself stops the spec's config from going away while table_ still points into it. I'll have the constructor take a GlimmerkitSpec* instead. It stores the pointer, calls AddReference, and reads table_ from spec_->Config(). A real destructor calls Release. A forward declaration keeps the header light.

A null spec has to stay valid, because the tests build tables with no config. In that case table_ stays empty and the destructor does nothing. The existing tests change from ChunkRef() to nullptr. A new test builds a stack GlimmerkitSpec and checks that its ReferenceCount is 1 while a table lives and 0 after the table goes. It also checks that lookups from the spec's table and the lower-case fallback still behave. The asset-class callers will need updating to pass the spec, which I still have to look at.